Control identifiers in the Windows shell are spelled several ways. Some code uses integer constants in a `control` namespace, some casts the `Control` enum straight to int, and the scope dialog casts its field enum the same way. There are also loose timer and app-message constants. I want one consistent way to turn a logical control into its Win32 child-window ID across the shell, so the two numbering schemes cannot drift apart. The results list and the export button should keep working as they do now.

In this file the results list view is created and looked up through `control::results`, an integer from the older `control` namespace. That value is used as the HMENU child ID at creation, as the key into `s.controls`, in `loadTable`, and in the `listNotify` check on `header->hwndFrom`. After a load, `loadTable` enables `control::exportButton`. Elsewhere the port code and the theme code reach the same windows through `static_cast<int>(Control::...)`. The same window is named through two unrelated spellings, and nothing ties them to the same number.

I plan to route every lookup through a single `idOf` helper that takes the typed `Control` (and `ScopeField`) and returns the int Win32 wants. Keeping the bare `static_cast` everywhere would be the obvious alternative. It spreads the assumption that enum values equal window IDs, and it leaves no single place to change if they ever diverge.

Here I swap `control::results` for `idOf(Control::results)` in all four places. The export button becomes `idOf(Control::exportView)`, so I need to confirm that `exportView` refers to the same button that `exportButton` did, or clearing and loading would toggle different windows. Creation ID, map key and notify comparison must all give the same value, or `listNotify` will silently ignore the list. The other files need the same sweep: `createControls`, `layout`, the theme's `roleOf`, the Win32Port methods, and the scope window's `item`. The timer and startup-message constants are also moving to shared names. A test should check that `idOf` of each `Control` matches the ID the control was created with, and that `Control::results` maps to its own distinct ID.